The command-line tool always talks to the bus at a single line speed, the one set in the settings. A device configured for another speed cannot be reached or found from the command line at all. I want a `--baud` option for the bus commands. It should take any one of the standard speeds (1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200). A list of speeds, or `all`, should be accepted only for `scan`, so the search can sweep several speeds. Bad values, repeated speeds, and misuse on commands that don't touch the bus should be rejected with a clear reason.

The option parser already rejects unusable command lines with a reason. It does this for `--trace` on `catalogue` and for `--port` on `ports`, and it accepts options anywhere on the line in both the spaced and the `=` forms. The new `--baud` option should follow the same pattern. The parsed result goes into a vector, `BaudRates`, which is empty when the option is absent so the settings' speed still applies.

For validation, each comma-separated word must match one of the standard speeds exactly. I won't run it through a general number parse, because that would let `0x4B00` slip through. An empty word, from a trailing comma or a bare `--baud=`, is reported as `'' is not one of …`, and the message lists the eight speeds and `all`. A speed given twice is an error. `all` expands to the eight speeds in ascending order. An explicit list keeps the user's order, since the search probably tries speeds in the order given and the first speed a device answers at is the one it gets reported at.

The option then has to be checked against the command. More than one speed, whether a list or `all`, is allowed only with `scan`. `read` and `write` take exactly one speed. `catalogue` should reject `--baud` with the same "belongs to the commands on the bus" wording that `--trace` uses. The later option value wins, as it does for `--port`, and a fresh parse should leave `BaudRates` empty when the option is absent. The tests should cover all of these cases, and also pin the order of the `all` expansion and that a list keeps the user's order.